The G O D scene tests still set stage.checkCounter with bare numbers: 4, 5 and 6. The header now names every value of the ladder's progress, so these numbers hide which stage each test means. That makes the tests hard to read and easy to get wrong. Make these tests use the named ladder stages, like the rest of the code, and keep their behaviour unchanged.

The G O D scene fixture starts with checkCounter at 5, which is G O D's own stage. The defeat-switch test then moves it to 6, the stage after G O D is defeated in the deciding round. The speech tests use 4, which is BURI's stage, to show that nothing is drawn there. They also use 6 for the last line, which waits for Enter at pose 335. One inline comment reads "checkCounter 5: not yet", and that only makes sense if you already know the numbering. The header's ladderstage namespace now names the whole progression, from Regulars through GodDefeated. The result-screen code and the other tests are moving to those names, so this file is the one left speaking in raw integers.

I'm swapping each literal for the matching constant: God for 5, GodDefeated for 6, Buri for 4. I'm rewording that comment to say it is G O D's stage. The values are equal, so each test keeps its meaning, and no new test is needed. I still need to check that 4 really maps to Buri and not GodChosen. The header's doc says value 4 is BURI chosen, for its stage. That fits this test's intent of a stage where G O D's speech must not appear. Any other bare checkCounter numbers left in the project probably deserve a search too.